A stop signal such as a session ending or a kill is only heard once the main loop starts. During the loading it goes unnoticed, so the game keeps loading, or hangs on a read that never answers. A stop during the loading should end the game at once, with its log ended, just as closing the window does.

Right now AppMain installs the stop signals just before `loop.Run()`, after PreInit and the loading. Any SIGTERM that arrives earlier is not caught by our handler, even though `game->StopRequested` already points at `CMainLoop::StopRequested`. I want to install the signals right after that wiring, so the loading hears the stop through the game's own check. That moves the flag's lifetime earlier. If the loading ends because of the signal, the flag stays raised. `Run()` clears it when it acts on it, but the loading path never reaches `Run()`, so a stale request would be left behind for anything that checks later. So I need a single "read and clear" operation, `TakeStopRequest`, to be exposed publicly. `Run()` uses it instead of its inline test-and-reset, and the closed-while-loading branch calls it to consume the stop that the loading acted on.

The test should run through AppMain-level wiring rather than building a CGame by hand. It should hang the read of the first game picture via `os::BeforeEachRead`. Then it sends SIGTERM, or closes the window, and expects the game to end promptly with a clean log in both cases. The hang should be bounded so that a failure cannot stall the run.